Today the invoice editor opens only the JSON invoice file format. Opening a standard electronic tax invoice in XML fails, even though the printing path already reads such documents. Users should be able to open one of these XML documents in the editor as a single new invoice. Its fields should match what printing the XML would produce, including an item tax the issuer rounded away from a tenth. It should be saved as a new JSON file, never over the XML. An XML document the printing reader refuses should be refused with the same message.

ParseInvoiceDraft now checks the size limit and then hands the bytes to ReadJsonInvoiceTree, so XML bytes are refused as bad JSON. The printing side has a separate XML reader, ReadXmlInvoice, that builds a TaxPrint record, and ParseJsonInvoices apparently reaches it for XML input. I will not write a second XML-to-fields mapping for the editor. I will detect XML by the first significant byte being '<', call ReadXmlInvoice so its refusals pass through as EInvoiceFile unchanged, and turn the resulting record back into a JSON invoice object. That keeps one source of truth. The draft I return is a lone invoice with stamp set to JSON null, because an electronic invoice is signed rather than stamped. It also carries a new imported flag, so the editor knows to ask for a new file name instead of writing over the source.

The mapping has to round-trip exactly. Text fields are written only when they are non-empty. Amounts go in as whole numbers. Each item's supply and tax go through TypedAmount. An item's tax is always written, so a rounded value like 4999 where a tenth would give 5000 survives. The invoice-level tax is written only when it differs from ComputedTax of the supply, so a normal document omits it. Receipt and show_unit_price are written only when set. Items stop at the first row with an empty supply.

The test should cover several sample XML files plus a copy with one item's tax changed to 4999. For each, the draft should be imported, with one invoice and a null stamp. Its canonical JSON should begin with a null stamp. Parsing that JSON should give the same Fields as parsing the XML directly, and reading the saved JSON back as a draft should leave imported unset. The test should also confirm that the XML reader keeps the 4999 item tax, and that an XML root it rejects throws EInvoiceFile.